Fold-ordered boosting (the `fold_ordered` option, at 2 or more) lets the stored model drift away from the data. Each tree's stored leaf values are estimated from the same own-fold gradients the tree is grown on. Every round therefore adds the leaf means of out-of-fold residuals, which never shrink to zero, so the evaluation margins and the saved ensemble wander further with every round. Honest trees have a second problem: the per-fold copies are corrected using rows that shaped the tree. The stored model should correct its own errors as in plain boosting, and each copy should stay free of the rows that shaped the tree.

Right now fold-ordered boosting keeps F copies of the margins, one per fold. Copy f models the rows outside fold f, and the round's gradients come from each row's own-fold copy. The tree is grown on those, which is the point: no row's label enters the margin its split gradient is taken at. But the stored tree's values come from the same gradients. Those are residuals of out-of-fold models, not of the stored model. Their leaf means never go to zero at the stored margins, so each round adds a bias that nothing corrects. The stored model drifts from the copies without bound.

The fix is to keep the two roles apart: structure from the own-fold gradients, values from the gradients at the stored margins. `fold_copy_gradients` gains a `margins` argument. Besides the per-copy gradients it also fills per-row gradients and hessians at the stored margins, in new `FoldState` fields (`model_grad`, `model_hess`), with the same sample weighting. I size-check `margins` against the training rows. I'd rather do this than try to make the copies themselves converge. With the value step taken at the stored margins, the ordinary margins correct their own errors exactly as plain boosting does, and the copies keep their separate job. The serial chain inputs (`round_chain_inputs`) and the parallel round context both have to switch their value gradients to these fields when folds are active. The parallel context should also be told it is growing on fold copies, and the chain flagged `grown_on_fold_copies`. Every caller of `fold_copy_gradients` needs the stored margins passed in; that probably means the round loop, which I still need to check.

Honest trees raise a separate issue in `apply_fold_leaf_correction`. The copy update currently sums over every row. An honest tree's stored values come only from its estimation rows, so a copy's value should too. I add an optional `estimation_rows` span. When it is given, each row counts as often as it is listed, so a row drawn twice counts twice, as the stored estimate does. Rows never listed are skipped, and rows outside the training range fail a check. The L2 term is weighed up by max(10 / m, 1) for m estimation rows outside the fold, to mirror the stored estimate. If a copy has no such rows in a leaf, its value comes out as zero. Both tree paths must carry the estimation rows into the finished tree when the model is honest: the split's estimation rows in the serial step, and the result rows in the parallel round. The empty default keeps the non-honest behaviour unchanged.

Tests should pin down three things. First, on a stump with a known fold layout, an honest correction takes only the out-of-fold estimation rows, with their multiplicity and the scaled lambda, and moves every row of the leaf by that value. Second, a copy with no estimation row outside its fold in a leaf stays where it was. Third, `fold_copy_gradients` returns the weighted gradients at the stored margins alongside the per-copy ones.